The keyboard-in-window test for a rejected preset name is flaky on loaded machines, such as sanitizer builds or tests run in parallel. After the name is refused, the dialog stays open and the test waits for the name field to get keyboard focus before retyping. If the window manager does not bring the dialog's window forward, the typed keys go elsewhere, and the test fails or times out. The retyping step should cope with an unfocused window the same way the first opening of the dialog already does.

The helper that opens the save dialog and fetches its "name" text editor already copes with the dialog's window opening behind the focus. It waits up to 3000 ms for the field to have keyboard focus and for its peer to be focused. If that fails, it clicks the dialog's title area, in the middle of its width and 6 pixels down, then waits again. The later step in ANameThatBreaksTheRuleKeepsTheDialogOpenSayingWhy skips all of that. It only checks field->hasKeyboardFocus(false) with a 3000 ms limit. It never checks that the peer is focused, and it never clicks. So the component can believe it has focus while the OS window does not, and xdotool's typed "a-b" lands in another window.

I will pull the wait-then-click logic out into its own helper, giveKeysTo(field), that returns a bool. The fetching helper then returns the field when giveKeysTo succeeds and nullptr when it fails. The test calls the same helper before typing, with an assertion message saying the reopened dialog's field never had the keyboard. I prefer this to copying the lambda and the click into the test, because both places need exactly the same focus condition and fallback.

One edge case: once the helper takes a field pointer, it no longer knows the dialog still exists at the moment it clicks. So it should look up panel().presetNameDialog() again and click only if that returns something. That avoids dereferencing a null dialog. The click still goes to the title, not the field, so the field's selected text stays as the dialog left it. The test then checks that typing produces exactly "a-b" and that Return saves the preset.